Double clicking quickly in the editor widget loses the second click. Qt reports that second press as a double-click event, and the main window's event filter ignores that event type. The dispatcher never sees a second left-button press (or its pairing with the release), so rapid clicks in the editor behave wrongly. Every left press should reach the dispatcher, however quickly it follows the last one.

Right now `MainWindow::eventFilter` sends only Wheel, MouseButtonPress and MouseButtonRelease on `editorWidget_` to `handleEditorMouse`. When the user clicks twice quickly, Qt delivers the second press as MouseButtonDblClick instead of MouseButtonPress. That event falls into the default branch, so the dispatcher probably gets press, release, release for a double click. I will route MouseButtonDblClick to `handleEditorMouse` as well. There, the press branch will run for any event that is not a release, rather than only for MouseButtonPress. I prefer this to adding a separate double-click branch or a new dispatcher call, because to the dispatcher it is just another button-down.

I only want this for the left button. A double-click event for any other button will return false so Qt handles it as before. The Wheel case does not reach the press and release branches, probably because it is handled earlier in the function; I still need to confirm that. A test should send press, release, double-click, release with the left button and check that the dispatcher gets two left-down calls, each matched by an up. It should also check that a right-button double click leaves the dispatcher untouched.